The source no longer matches the project's formatting style. Some statements and signatures wrap where they fit in the wider line limit, and some single-line loops are crammed onto one line. Reformat the code to the configured style so that formatting checks pass and future diffs stay clean. Behaviour must not change.

In `DescriptorFromCodestream`, the COD branch copies precinct sizes into `c.SPcod.PrecinctSize` with a for loop whose body sits on the same line as its header. That line is longer than the style allows. The formatter wants the body on its own indented line. The loop keeps exactly the same bounds, `r + 12 < length && r < ASDCP::JP2K::MaxPrecincts`, and still reads `cs[v + 10 + r]`, so nothing about parsing changes.

The same pass touches other files. Signatures such as `WriteStereoscopicFrame` and `WriteFrames` are joined onto fewer lines. Short functions like `IsReplaced` are collapsed to one line. The order of includes and the alignment of trailing comments are fixed. I keep every edit purely whitespace or ordering and do no hand refactoring, so that the result is exactly what the formatter produces. There is no new logic to test. A formatting check in the build, plus the existing descriptor and writer tests still passing, is enough to confirm that nothing moved.